In the filter-system tests, two spots check "no devices remain" and "no filter nodes remain" as two separate assertions after a teardown or a failed creation. Each spot should state the "nothing is left behind" outcome as one combined expectation, so the tests read more tightly.

Right now, after `filter remove <node> --fstab`, and after `QNBFCreateDevice` fails on the fstab lock, the test asserts `Devices().empty()` and then, separately, `FilterNodes() == ""`. Both lines express one idea: no trace of the filter is left. Other test files are getting the same kind of tightening, where related field comparisons fold into a single `EXPECT_TRUE`. I want these two spots in the filter tests to follow that style.

I'm aware of the cost. If the combined check fails, gtest only reports that the conjunction was false. It no longer prints the actual node list. In exchange the test reads as one statement of cleanup, and I accept that. `FilterNodes()` now runs only when `Devices().empty()` holds, but the combined expectation still fails whenever either check would have. The fstab comparisons and the boot-script substring checks around them stay as they are. The combined expectation must still hold after both the successful removal and the locked-fstab rollback.